The connection editor now marks machines whose Firebird port answers, giving them a drum icon and a tooltip with the response time. The small test program that shows the editor and prints timestamped lines for machines added and removed reports nothing about these marks. Scripts cannot tell which machines were recognised as Firebird servers or check the tooltip text. Screenshots cannot show the tooltip either. The program should print a line for each marked machine that includes its node's tooltip. It should also have an option that pops that tooltip up at the node, so screenshots can capture it.

Today the program connects to the navigator's MaquinaAdicionada and MaquinaRemovida and writes "+" or "-" lines with the elapsed milliseconds. It runs until stdin closes. It has --remota, which enables the tree, and --atraso, which reports event-loop lateness. The navigator now emits ServidorFirebird(grupo, nome, ms) when a shown machine accepts a connection on the Firebird port. The editor handles that signal in MarcaMaquina by setting the icon and tooltip. Nothing in the program listens to it, so that behaviour is invisible to a script.

I'll connect to ServidorFirebird and print "<ms> * group/machine <tooltip>". Rather than rebuilding the text from the ms argument, I'll read the tooltip from the editor's actual tree node. That way the output shows what the user really sees. I can reach the tree through findChild by its object name, ShTVRede, so I don't need to touch the editor's private maquinas_ map. Then I look the node up with findItems on the machine name, matching exactly and recursively. The editor connects to the signal in its constructor, before my connection, so its slot should already have set the tooltip when mine runs. If no node matches, I print an empty tooltip rather than crash. A group node carrying the same text as a machine could be matched first, so that needs a look.

With --dica I show the tooltip at the centre of the node's visual rect via QToolTip::showText, after a 300 ms single-shot timer so the window has settled. By then the machine may have been removed. So the timer looks the node up again and does nothing if it is gone. I also use the tree as the timer's context, which drops the call if the tree is destroyed. The header comment needs the new line format and the option.

A test should check that a machine answering on the Firebird port produces a "*" line after its "+" line. That line should carry text like "Servidor Firebird (porta 3050) respondeu em … ms". A machine that does not answer should produce no "*" line.